Deleting a category that holds many tasks is slow. Every task under the category is removed on its own, so the task table and the task-file table are each scanned once per task, and the time grows with the number of tasks times the size of those tables. Deleting a category should take time in line with the size of the tables, not the number of tasks in it. The end state must stay the same: the category, all of its tasks and all of their file rows are gone, and rows belonging to other categories are left untouched.

Today `DeleteCategory` removes the category row from `Ttask` through `Locate`. It then scans `Ttaskd` once to collect the ids of rows whose `taskid` matches, and calls `DeleteTask` for each id. `DeleteTask` probably opens `Ttaskd2` and `Ttaskd` and walks them with `DeleteRowsOf`. If so, a category with N tasks costs N full passes over each of those tables, and that is the slowdown. The fix is to delete in bulk: one pass over `Ttaskd2` that drops every file row whose `id` is among the collected task ids, then one pass over `Ttaskd` that drops every row whose `taskid` is the category id.

To do that I generalise the existing walker into `DeleteRowsWhere`, templated on a predicate over the integer field. It keeps the subtle part as it is: after `Delete` the cursor already sits on the next row, so `Next` runs only for rows that stay. `DeleteRowsOf` becomes a thin wrapper, so its other callers keep working unchanged. The collected ids go into an `unordered_set` so each membership test is constant time. If no tasks are found, I return early and never open `Ttaskd2`. I keep the order `DeleteTask` uses, file rows before task rows, so an interruption never leaves file rows that point at a vanished task.

I still need to check that `DeleteTask` does nothing beyond those two tables, such as touching another table or firing a notification. If it does, that work would have to move into the bulk path, or the category path would quietly drop it. Tests should cover these cases: a category with several tasks, including runs of consecutive doomed rows in both tables; a category with no tasks; rows of other categories and their files surviving; and the category row itself being removed.